The view-mode module still declares and defines two lists of control names: those shown only in the searches view, and those shown only in the other three views. Nothing appears to use them any more. They should go, so the module holds only what the views actually rely on.

Today, in namespace viewmodes, searchcontrols() and historycontrols() each return a function-local static QStringList of widget names. There are twenty names for the searches view and nine for the history side, from txturlslab1 to historyview. Beside them sits texts(), which gives each mode its ViewModeTexts. As far as I can find, no caller of the two lists remains, so they are dead weight that can drift out of step with the real form. I delete them rather than keep them around "just in case". If control visibility ever needs a list again, it belongs with the code that toggles the widgets.

With them gone, the header no longer needs QStringList. I drop that include and their declarations and comment. I still need to check that no file got QStringList through this header, since it may rely on that without including it itself. There is no runtime behaviour to test. A clean build of every target, including the command-line tool, is the check that pins it down.